Preset names that start with a tilde, such as "~", "~root" or "~~", pass the name check, but saving them does not put the file in the presets folder. They should behave like any other allowed name and be saved as the name plus the extension inside that folder. Otherwise users lose presets or files land somewhere unexpected.

Right now PresetStore::fileFor builds the path with folder.getChildFile(name + fileExtension). getChildFile reads a relative path, and it takes a leading ~ as the home folder. So a name like "~root" can resolve outside the presets folder even though checkName accepts it. A name that has passed checkName contains no separator, so I don't need path parsing at all. I can join the folder's full path name, the separator string and the name plus extension directly. Any other getChildFile-style helper would carry the same home-folder interpretation, so a plain join is the cleaner choice. I'll leave a comment in fileFor explaining why getChildFile is avoided, so nobody "tidies" it back.

In the existing test for allowed names I'll add "~", "~root" and "~~", since the bare tilde and the doubled tilde are the obvious edge cases. For each name the test should check that checkName is OK and that save succeeds. It should also check that the folder's listing actually contains name + ".flyvane", and that the angle read back is 5. Checking only for success would miss a file that was written elsewhere. list() and the other callers of fileFor probably need a quick look to make sure they agree on the path.